The illustration window tests press buttons and menu items by calling each control's own click directly. That fires the handler even when a real user could not reach the control: hidden, disabled, or covered. So the tests can pass on a window whose buttons a person cannot actually press. Nothing checks the window's layout either, so a control that is clipped, overlapped or unreadable goes unnoticed. The tests should press controls only the way a user could. There should also be a test that the opened illustration window shows every control visible, reachable and readable.

Right now every interaction in the illustration tests calls click() straight on the widget. That covers the tools menu entry Mntool(20), the window's IllustImg(n) buttons, Command1(1) and Command1(2), Illus_Trace(5), the µ button Bout_Symb, the format entry F_Img(1), and the font entry Illus(5). A direct call goes to the handler and skips any check of the control's state. That is why these tests cannot catch a window whose save button is off-screen or hidden behind another control. A user would be stuck, but the test would stay green.

The project already has a support helper, user::click, in support/user_input.h. The neighbouring test files are moving to it. There, its boolean result is sometimes wrapped in ASSERT_TRUE, so it probably refuses to press a control that is not actually reachable. The picture-commands tests now make Frame(8) and Bout_Symb visible before pressing the µ button, which suggests the helper honours visibility. I will route every click in this file through user::click. It would be possible to keep the direct click() calls and add EXPECT_TRUE(visible()) beside each one, but that repeats the same check by hand at every call site and drifts from the other files. The helper keeps a single definition of what "a user could press this" means.

The main edge case is the µ button inside reference(). It is pressed after Bout_Click(31) has moved Etat_Saisie to 3. That is the annotation text step, where the button is probably shown. If the helper rejects it there, the test would rightly expose that the real flow hides it, so I will not force it visible here. Clicks made inside the lambdas passed to avecFenetre run while the window is up. That covers IllustImg(1) in reference(), Illus_Trace(5) and Command1(2) in LineWidthKeptAcrossOpenings, and IllustImg(2) and IllustImg(4), so they should still reach their targets. In ToolsItemWithoutImage, Mntool(20) is pressed with no active image and must still reach the handler so the "Charger une image" message appears. That needs the menu item itself to stay enabled, which I should confirm. In ReferenceSavedAsJpeg, F_Img(1) has to be enabled for the helper to press it. The ExportFormatMenu test elsewhere guards on F_Img(choix).enabled(), so this one is worth watching.

In this file I will not wrap the calls in ASSERT_TRUE. The following EXPECT lines already check the effect of each press: Format_Image, Mode_InsRef, visibility after saving, the dialog log. Wrapping would mostly duplicate those checks, although it would give a clearer failure message. I will leave that as a possible later tightening.

For layout, the sibling files use layout::expectClean(window, label) from support/layout_check.h, and I will include that header here. I will add a test, LayoutOfTheWindow. It opens the window through Affiche_Fen_Illust inside avecFenetre and runs expectClean on FenIllust() with the label "ouverte" while the window is shown. It then presses Command1(2) through the helper so that the modal wait returns. LineWidthKeptAcrossOpenings already uses Command1(2) the same way after changing the line width, so it is probably the close/cancel button. Closing through the helper also proves that button can be reached.

The new test should pin down that the freshly opened window passes the layout check and can be dismissed by a real press. The existing tests, once converted, should keep their current expectations unchanged. Their meaning then becomes stronger: each action they check is one a user could actually perform.